When a second start without a document brings the running program forward, the program's own notion of the current window should become the response window, just as when a user brings it forward. Window-system activations (title bar clicks, close box) should stop pulling the keyboard back to another window.

Today the handover test checks Qt-layer details: it reads a `windowsBroughtForward` counter and compares `windowLastBroughtForward` with the response window's widget. That proves a raise happened, but not that `platform::currentWindow()` now names `kResponseWindow`. Several paths also go around the shared recent-window bookkeeping. `bringLayerWindowForward` calls `raise`/`activateWindow` directly. `DesignWindowEvent`'s `Activated` case reselects `currentWindow` or calls `bringChoosingWindowForward`, which overrides the window the user just clicked. In addition, `bringForward` always calls `noteRecent`, even for the window that is already in front, so a click the user made gets recorded as the program's choice.

I plan to route `bringLayerWindowForward` through `qt::bringForward` and drop the `Activated` handler. In `bringForward`, I will first erase recent entries whose window is gone. Then I will note the window only if it is not already at the front. The test should set the current window to 0 beforehand, so that reading back `kResponseWindow` proves the second start set it. Tests that used `selectWindow` to fake user focus should instead click into the palette, at a spot with no field. Tests that send keys to a new sheet should settle first.